The tracker module that our test-audio helper writes is too plain for the music tests we need. Each listed period plays once, in its own pattern, and every pattern strikes its note again. A pitch held across patterns therefore has a gap each time, and there is no way to play a list several times over or let the tone die away at the end. Played through libxmp, the one-cycle looped sine also drops a step now and then. We want longer, repeatable songs with steady held tones and an optional fade to silence at the end.

Today MakeModule writes one pattern per entry in song.periods and lists them once in the order table. Each pattern puts the note with sample 1 on channel 0, row 0, sets speed 1 on channel 1, and breaks the pattern on channel 2 after `rows` rows. Sample 1 is a single 32-point sine cycle, 16 words long, looped whole. The loop length is written as a single low byte with the high byte fixed at 0. That works only because 16 fits in a byte.

There are two problems. The first is that a note struck at row 0 of every pattern restarts the sample, so a pitch that continues into the next pattern has an audible break. The second is the resampler: a loop only one cycle long wraps constantly, and libxmp's resampler occasionally skips a step at the wrap. That shows up as error in any frequency or purity check. I'll make the sample kLoopCycles (1024) whole cycles long. It then wraps rarely, and every cycle is still a whole sine. The sample is 16384 words, so the loop length must now be written as a real 16-bit big-endian value, high byte and low byte.

For longer songs, ModuleSong gains `repeats` and `fadeRows`. The order list becomes the periods cycled `repeats` times, clamped to 128 orders, since the M.K. format has 128 order slots. A note should be struck only when the pitch differs from the previous order's. For the first order, strike always. At a wrap, order i compares against the last period of the list, so a list that ends and starts on the same pitch carries on without a gap. The fade applies only to the very last order. On channel 0 it writes set-volume (0xC) over the last fadeRows rows, with the volume falling as 64*(rows-1-row)/fadeRows, so the last row reaches exactly 0. I'll pass fadeRows clamped to 1..rows so the division is safe even when no fade is asked for.

I could write one pattern per order, but repeats would then produce many identical patterns. Instead I describe each pattern by (period, strike, fade), store each distinct kind once, and point the orders at it. A given list needs only a few distinct patterns, no matter how many repeats. Pattern writing moves into a small helper that takes that kind, which keeps MakeModule readable. Defaulted equality on the kind struct makes the std::find lookup simple.

Edge cases: an empty periods list gives 0 orders, and the loop never runs, so `i % count` is never evaluated with count 0. A repeats value below 1 is treated as 1. Rows stay clamped to 1..64, and the break is written only when rows is below 64. The header comment describing ModuleSong needs updating to say that a note is struck only where the pitch changes and that the fade runs over the song's last rows. While I'm in this file, the long lame_encode_flush call and the MIDI event and header initialisers get reflowed to the line width. That is formatting only.

Tests should check the following. The loop length and sample length fields in the file are 16384 words. The order count equals periods times repeats, capped at 128. Equal consecutive pitches produce no note in their second pattern. A repeated list reuses its patterns instead of adding new ones. Decoded through libxmp, a held tone stays continuous across pattern boundaries and holds its frequency, and with fadeRows its level falls to silence by the final row.